Evaluating the X, Y and B distance-band tables is slow for large tables because it computes every entry one at a time. It should run vectorized on the best available target. A scalar reference must stay callable so results can be checked against it. The documented size limits should also match what the code accepts.

Today EvaluateDistanceBands loops over every row and column. For each entry it computes sqrt(dx*dx + dy*dy), splits the result into an index and a fraction, and calls InterpolatedPow on two neighbouring band values. The header says rows and columns must be at least 4, but the code only rejects sizes below 2, so the comment and the check disagree. I will process four columns at a time through a dispatched kernel, DistanceBandRowsDispatch, and require columns to be a positive multiple of 4 so no tail handling is needed. Rows only need to be at least 2. I will keep the per-entry loop as EvaluateDistanceBandsScalar and add a clamp of the index to n - 2 as a guard against rounding. The n == 1 constant fill stays.

On targets with fused multiply-add, the multiply-adds and the sum of squares round differently, so their last bits can differ from the scalar reference, and the header must say so. The test should run every target against the scalar reference. It should require bit-exact results on targets without FMA and accept a small relative error on AVX2/AVX3. It should check that nothing is written past the tables, and that a call fails for columns of 6 and for rows of 1.